The lookup of the program named by a bundle's Info.plist is too lenient. It takes CFBundleExecutable from a dictionary that follows the first one, and from an array at the top level. It also returns as soon as it finds a name, so a document that is unclosed, mismatched or has extra content after its end still yields a program. Another reader of the plist could see such a file differently, and a helper could then be started in place of the bundle's real program. Only the first top-level dictionary of a fully well-formed document should count.

Today PlatformLaunch::plistBundleExecutable walks the document with a depth counter. It insists that the first element is plist. It then treats any element at depth 3 as a candidate key or value, whatever sits at depth 2. So a key and string pair directly inside a top-level array counts. So does a pair inside a second dictionary after the first. Once a CFBundleExecutable key is followed by a string, the function returns that text immediately and never reads further. Whether the document is well-formed past that point plays no part.

That early return is the main cause. An unclosed tail, a mismatched end tag, or a second root element after the closing plist all go unnoticed, because the reader never gets that far. A broken tail may hide what the system itself would read, so I want nothing from such a file. The depth counter is the other weakness. It cannot tell the first dictionary from a later sibling, or a dictionary from an array, because it only counts levels.

I could patch the counter by remembering which depth-2 element came first, and then drain the rest before returning. But the nested readElementText calls, and the manual decrement they force, already make it fragile. Walking the structure explicitly with readNextStartElement is clearer. Read plist, then read its first child and require it to be dict. Then read strict key/value pairs: a child that is not key, or a key without a value, gives an empty result. Skip every other value with skipCurrentElement, so nested dictionaries and arrays are passed over whole. The first CFBundleExecutable decides the answer. If its value is not a string, the result stays empty and a later duplicate key does not rescue it. After the dictionary, I read on to the end and return nothing if the reader reports an error. Any later dictionary is parsed only for well-formedness.

Edge cases I care about are these. A nested dictionary or array inside the top-level dict must not leak its keys, whether the name appears before or only inside them. When both top-level dictionaries name a program, the first one wins. A key that contains a child element should make readElementText fail, and the following readNextStartElement then finds no value, which returns an empty result. Comments between entries have to pass unharmed, which readNextStartElement handles.

The test should pin the whole table in one place. Each case gets its own fixture file under env.path, written with BundleFixture::writeFile, and SCOPED_TRACE labels it. The cases cover a well-formed plist with a comment and other keys, the name after nested structures, the name only in nested places, a top-level array, a second dictionary only, both dictionaries, a non-string value, an unclosed tail, a mismatched tail, junk after the end, and an element inside the key. The existing tests that run bundles through this lookup probably need no change, but I should check they still pass.